When an object is renamed, another thread can find it at its new path while its name still reads the old one. The client files the object under the new path first, and the proxy only takes the new name later, when it handles the rename notice itself. Anyone who looks an object up by path should always read the name that path ends with. Listeners should still hear each real rename exactly once. A rename to the name the object already has should tell them nothing.

Today `Client::RenameInDirectory`, running under `directoryMutex`, calls `SetFullPath` with the new path and then `FileWhereItIs`. The proxy only changes its name later, in `ServerMessageReceived`, through `SetName`. The name is also kept under `mutex`, while the path sits under `identityMutex`. So there is a window where a lookup by the new path returns a proxy whose `GetName` is still old. Name and path are one fact, since the path ends with the name, so they should change together under one lock.

I'll move the names under `identityMutex`. That covers `SetNameInternal`, `GetName` and the `names.Keep` in `TakeIn`. I'll add `SetNameAndPath` for the directory to call in place of `SetFullPath`, so the new name and path land in one step before the object is filed. Setting the name from the directory does create a problem. When the proxy's own handling arrives, the name already matches, so a plain "did it change" check would never notify. That is why `renameUntold` exists. The directory sets it when it changes the name, but only if the proxy `listens`, because only a listening proxy gets its own handling afterwards. `ApplyRenamed` then clears the flag and reports a change if either the flag was set or it had to apply the name itself. `ServerMessageReceived` calls `NotifyObjectRenamed` only when that is true. A rename to the current name changes nothing in either step, so listeners hear nothing.

`identityMutex` stays a leaf lock, with nothing taken under it. Both new functions touch only identity fields. The comment on `GetMutableChildObject` explains reading names outside the child-list lock by the child's own lock; that no longer holds and needs rewording. I should also check that nothing else still reads names under `mutex` alone.

The test needs to hold the client thread between the directory's step and the proxy's handling. A `ServerMessageListener` registered before the proxy listens, blocking on each rename notice until released, does that. While it is held, looking up the new path must give the new name. After release, a listener on the proxy must have heard each of the 300 renames once, reading the new name each time, and a rename to the same name must add nothing.